The source files do not follow one consistent formatting style. Include blocks are sorted inconsistently, and some statements run past the line-length limit the rest of the code keeps to. The code should be brought in line with the project's formatting rules so that diffs stay clean and formatter checks pass.

In SelectInputFile the include order puts "app/Platform.h" ahead of "app/PlannerState.h". A strict case-sensitive sort would put "PlannerState" first, because 'n' sorts before 't'. The declaration of the chosenPath reference with its ternary also runs longer than the width the formatter seems to enforce. None of this changes behaviour. It is whitespace plus a reorder within the same include group. Swapping the two headers is harmless only if neither one relies on the other being included first, so I should confirm that each header includes what it needs.

I am formatting the whole tree at once instead of hand-editing this one file, so the same rules hit the tests and dialogs too. That means wrapped QTest rows, split string literals, and "ScratchFolder.h" sorting ahead of "app/" headers. No new test is needed. The existing suites should still build and pass unchanged, and a format check should now report nothing.